The installer plugin can only edit one value: the Delphi 2.0 IDE's library search path under HKEY_CURRENT_USER. A script that installs a library for Delphi 3.0, or for another tool that keeps a semicolon-separated search path in the registry, has no way to reach that value. I want NSIS calls, libpath::InstallIn and libpath::RemoveIn, that take a key path, a value name and a directory. They should put the directory first in that value or take it out, with the same codes, messages and stack handling as the existing calls. They must also report missing or empty texts clearly.

Right now the typed NSIS plugin fixture has helpers only for the existing calls. Those pop a single directory and pass it to CallSearchPathEdit, or to CallWideSearchPathEdit for the wide build, together with PutDirectoryFirst or TakeDirectoryOut. The key and value come from the fixed Delphi 2.0 location, which is what SearchPath() reads back. To test a call that names its own key and value, the fixture needs a helper that takes the edit as a parameter. It should pop key, value and directory through a location-taking call wrapper, CallWithLocation. It then builds a MessageBuffer with CodePage() for the ANSI build or a WideMessageBuffer for the wide one, and forwards to the edit functions with the key and value. Both instantiations must go through the same path, so a `sizeof(Char)` branch in one lambda fits better than two helpers.

NSIS pushes a call's arguments so that the first ends on top, and hand-ordered pushes in every test invite mistakes. I want a small helper that takes the texts in call order and pushes them in reverse. The test for empty and missing arguments works from vectors, so it can reverse them inline.

The main test installs into the Delphi 3.0 library key. It seeds `D:\Other` and pushes `C:\Lib\` with a trailing backslash, expecting code "0", an empty message and `C:\Lib;D:\Other`, so the trailing separator is normalised as before. The text pushed below the arguments must survive, which shows exactly three texts are taken. The lock must be taken on that key path and value name. The matching mutex test elsewhere shows the mutex name now derives from the value, and it must differ from the old fixed `Local\libpath.SearchPath`. The 2.0 value must stay absent. RemoveIn with `C:\Lib` must then restore `D:\Other`, leave the stack empty and leave no entries behind.

Argument validation needs a clear order. No arguments, only a key, an empty key, or an empty value name all give code "4" with "No key or no value name was given: nothing was done." A key and value without a directory, or with an empty one, give "3" with kNoDirectoryMessage. Key and value are checked before the directory. Every case must leave the stack at depth zero and the registry log empty, so no half-done call opens a key.

Memory failure must match the existing calls. With the allocator failing at the first or second allocation, the call must answer "1" and "Out of memory.", free every block it took, and still have consumed its three texts. When the stack itself cannot take another entry, the code cannot be pushed. The texts below must still be untouched, and the call's own texts must not be left on the stack.

Finally, a key the code page cannot hold matters because the wide build exists for exactly that. A key with Cyrillic, CJK and a surrogate pair that does not exist should give code "2" and quote `HKEY_CURRENT_USER\` plus the key unchanged in the message. I am choosing a general key and value rather than a fixed list of IDEs because the registry tests already treat a vendor tool's value alongside both IDEs'. Letting the script name the value covers all of them without changing the plugin again.